Several window tests each set up their own way of running lapforge-cli beside the window. Each repeats the same app-folder and registry environment, the copy of the Mall.lda template and the check that the run failed. This copy-paste is tedious and drifts. The tests should share one way to do this from the window test support.

Today three test files each build their own environment map. It points LAPFORGE_APP_FOLDER at dir/cliapp and LAPFORGE_REGISTRY at dir/cliregistry. Each file then calls runCli and stops with qFatal on a nonzero status. All three of them also create the cliapp folder and copy Mall.lda into it, with overwrite_existing, before making a season. One file's cliSet helper never prepares the folder. It depends on cliSeason having run first. I want one shared helper in the harness header, beside WindowHarness, that does all of this on every call. That way no caller has to get the order right.

Because the helper now creates the folder and copies the template on every run, copying with skip_existing is the right choice. The template is the same file each time, so overwriting it would be wasted work. create_directories does not complain if the folder already exists. The header needs run_process.h for runCli and ProcessResult. Each caller shrinks to a single call, and newCliSeason no longer copies the template itself. A failed run should still end the test with the CLI's stderr text. After the change, the existing comparisons between what the window writes and what the CLI writes should still pass unchanged.